Choosing a video file as a projection background is rejected today as a problem file, even when it plays fine. The picture check treats every file as an image. Videos should be accepted when they can be read and are not empty, so users can use moving backgrounds.

ScaledPicture::problemWith opens the file, returns "It cannot be read." if opening fails, and otherwise reads all the bytes into a QBuffer. From there it probably tries to decode them as an image. A video is not an image, so it most likely fails that decode and gets reported as broken. Reading a whole video into memory just to check it is also wasteful.

I'll keep the readability check for every file. After it, I'll ask MediaSlides::isVideo whether the file is a video. If so, I return no problem when in.size() is above zero and "It is empty." when it is zero, and I skip readAll entirely. I'm not probing the codec here because decoding needs the media stack and takes time. Instead, a video the machine can't decode is reported when it is shown, and the plain background stays. The caller that shows videos still needs checking to make sure it really does that. Tests should cover three cases: a non-empty video passes, an empty video gets "It is empty.", and an image still goes through the normal image path.